Every time a request picks a connection, the persistent-connection pool lock is taken twice and the clock is read twice. The idle-connection sweep takes the lock and reads the clock. Then the lock is dropped and taken again for the pool scan, which reads the clock a second time. Between the two, another thread can change the pool, and the sweep and the reuse check judge expiry against different moments. Connection choice should see one consistent pool and one "now" in a single locked pass. Expired connections must still be closed only after the lock is released.

Today `chooseConnection` holds `cancelledLock_` and calls `expirePersistentConnections`. That function locks `connectionsLock`, reads `clock().now()`, and moves idle records whose `expires` is not after now into a local vector. It releases the lock and lets the vector die, so the connections close outside the lock. `chooseConnection` then locks `connectionsLock` again and scans the pool. Later it checks `connectionInfo_->expires < clock().now()` with a fresh clock read. The gap between the two lock holds lets the pool change under us, and the two time readings can disagree about which connections are expired.

I'll pull the sweep into a file-local helper that takes the state, a time point and an output vector, and assumes the caller already holds the lock. `expirePersistentConnections` keeps its behaviour by calling it under its own lock. `chooseConnection` calls it inside the lock it already takes, reads `now` once, and reuses that value for the `connectionInfo_` expiry check. I could just make the public function reentrant or pass a flag, but a lock-assuming helper is simpler and keeps one erase predicate. The subtle point is destruction order. The vector of expired records must be declared before the `lock_guard` so it is destroyed after the guard releases the lock. That keeps connection teardown outside `connectionsLock`, as before, in both callers.

Edge cases: the sweep drops records with `expires <= now`, while the later check uses `< now`. With a shared `now` this stays consistent, and a record in use (`request` set) is never swept. A test should pin down three things. An idle connection expiring exactly at the current clock time is dropped, not reused. An in-use connection is kept. Closing an expired connection happens with `connectionsLock` free, for example a teardown that takes the lock must not deadlock. Other callers of `expirePersistentConnections` probably need no change, but it is worth a look.